Index-derived judgements keep only each page an entry points to and throw away the #fragment of its link. That fragment names the section the editors meant. I want it kept alongside each page so evaluation can check whether the right section was found, not just the right page.

Today a Judgement holds the entry's text as query and a list of distinct pages. The pages are the targets of the entry's "indexterm" links with the #fragment stripped, kept in the order the entry names them. When one page is linked several times, the duplicates are merged and every anchor is lost. I'm adding a fragments vector that runs parallel to pages, one slot per page. Each slot holds the fragment of the first link to that page, or an empty string when that link had no fragment.

A parallel vector, rather than a pair or struct per page, leaves existing readers of pages untouched. The invariant to keep is that pages and fragments have the same size. The parser that builds Judgements needs to record the fragment only when it first adds a page. Tests should pin down several things: first-link-wins when a page repeats with different fragments, an empty slot for a link without a fragment, and equal sizes of the two vectors.